Across the project, data members of the wire and session structs use mixed casing. Some are PascalCase, like the `Rows`, `Extensions`, `Body` and `N` members on the HxFile and packet types, the `Nodes` map on NewsCategoryTree, and fields on the cloud Config and session. Others are camelCase, like `fieldName` and `selectionID`. The rest of the code uses snake_case members, so these look foreign, and readers and callers have to remember which style each struct uses. Every data member should follow the snake_case convention, and behaviour should stay exactly the same.

The security-news tests build inputs directly from public struct members. MarkerRows appends rows to `hx.Rows` on a `marketwire::HxFile`, then checks what `parseInfoMineHxFile` returns. EventAddresses fills `tree.Nodes[2053].url` and `tree.Nodes[2054].url` on a NewsCategoryTree and later erases node 2054 to check the fallback address. The nested `url` member is already lower case, which shows the mixed style inside a single expression.

The rename is mechanical. `Rows` becomes `rows` and `Nodes` becomes `nodes`, matching the HxFile declaration (including the packet's `body` and `n`) and the tree declaration in the headers. Because the members are public and used in many places, everything has to move at the same time: the sorted-lists tests, the cloud session tests and Config fields, and the realtime stats tables and ranking inputs (`field_name`, `selection_id`, `code_lists`, `excluded_codes`). Anything that still uses the old spelling fails to compile, so the compiler finds every missed site. I'm leaving methods such as `GetPacket`, `EnsureBodySize` and `FieldName` alone, because the convention is about data members. Renaming function names would widen the change for no benefit. Adding accessors or keeping aliases for the old names would keep two spellings alive, which defeats the point.

No behaviour should change, so the test assertions stay as they are. The title values stay "T" and the empty string. The error text stays "row 2 time: missing field \"time\"" and "nil HxFile". The addresses stay "h/20240102/9" and "r/9", and a null tree still gives an empty url. If these tests compile and still pass against the renamed members, that pins the change down. Any string literal that mirrors a member name, such as a serialized key, should probably be checked to make sure it isn't renamed by accident.